The fast-correction test file also holds a whole-frame analysis check, FastFramePass.AnalysisMatchesPlainCounting. That check is about the frame pass, not the correction kernels. It also builds its input as a ChannelLevels, while analyzeFrame now takes Strengths. I want this file to cover only the fast correction against the plain kernel. The frame-analysis comparison should live with the other frame-pass tests, so each file tests one part of the engine and keeps compiling as those signatures change.

Besides the pixel-pass comparison, this file now has a test that assembles the expected BlockLevels for all blocks through the plain path. For each block it calls clearBlockTables, accumulateBlockPlain, smoothHistogram per channel, estimateBlock and storeBlockEstimate, then runs reduceFrameLevels. It compares the result bit for bit, with memcmp, against analyzeFrame on pictures with a cast, flat grey and noise, at odd sizes and with row gaps. Only that test needs estimate.h, frame_levels.h and frame_pass.h here. It passes settings of {11, 20, 37} as a ChannelLevels, and analyzeFrame, analyzeMeasuredBlocks and runFramePass now take const Strengths&, so the test is stale in two ways: it is in the wrong file, and it uses the old type.

I could fix the type in place, but the test describes the analysis, not the correction kernels. The frame-pass test file is already taking on estimate, frame_levels, grid, histogram and bottom_up headers, and the solid-colour block estimates are moving there. So I'll delete the test here and carry it over to that file, probably as a separate step. When it lands there it should keep its coverage: all four sizes from 4x4 up to 643x483, the three palettes, the warm cast, the row gap of 4 * (width % 7), and exact memcmp equality rather than a tolerance.

In this file I'll drop the three headers that only the removed test used. I'll keep correct.h, correct_kernels.h, histogram.h and the picture support, because the remaining PixelPassMatchesPlainKernel test stays as it is. Then I need to check that nothing else here still relies on the dropped headers, and that the file builds against the Strengths signature.